The same-file update test's symbolic-link case no longer matches how the DOS layer treats links. The layer now resolves names without following links and opens only the regular file a name was resolved to. The case currently plants an absolute link on drive D that points at the new file on drive C. We still need proof that an update never copies a file onto itself when the destination is a link to the source. The case should use a link inside one drive pointing at the new file, and the refusal should name the D: file.

Today the symbolic_link setup creates d and d/UTIL by hand. It places an absolute symlink at d/UTIL/EDIT.COM aimed at c/new/EDIT.COM, and the case runs with C and D mapped and the current directory in c/new. The expected answer is the shared `itself` text. The layer is moving to resolved locations. Attributes are read without following links (lgetxattr, AT_SYMLINK_NOFOLLOW), and files are opened with O_NOFOLLOW and checked against the resolved device and inode. An absolute link that leaves the drive is therefore probably no longer a realistic way to reach the same file. The case should stay on one drive and use a link the drive itself can express.

I map only D. The new file lives at d/new/EDIT.COM, and the current directory is d/new. The link at d/UTIL/EDIT.COM is relative, "../new/EDIT.COM", so it stays inside the drive. A hard link would not fit here, because that is the separate case just above. I add an empty marker file in d/UTIL through tree.add, which also creates the directories, so the mkdir calls go. I pass its name as an extra argument so UTIL is the only directory offered. Without it, the search could turn up d/new itself and test something else.

The expected output keeps the prompt showing D:\UTIL\EDIT.COM with the usual date and the "y" answer. The refusal is spelled out as "Cannot copy file D:EDIT.COM to itself." because the shared `itself` string probably names the C: source, and here the source is on D. The test must pin down that this refusal is printed and that d/new/EDIT.COM keeps its stamp, so no copy goes through the link. The other same-file cases stay as they are.